The test suite no longer builds. The shared globals header has moved out of the application part of the tree into the base part, but the tests still include it from its old place. The tests also build strings straight from bare character literals, which does not compile once implicit ASCII-to-QString conversion is turned off. The tests should build again and check exactly what they check today.

The user-calibration test includes the globals header from its app location. In calculateMapping it compares the plot's seriesLabels() against a QList<QString> built from plain literals ("measured", "fit", "reference", "mapped"). In simulatedSensorGuardsTheMapping it compares events.mid(2) against a QStringList of four "ok" literals. Both rely on the implicit const char* to QString conversion. If the build now defines QT_NO_CAST_FROM_ASCII, which is probably the reason these lines break, those initializer lists stop compiling. The same file already uses QStringLiteral for the xTitle and yTitle comparisons, so I wrap each literal in QStringLiteral too. That keeps the file consistent, and I don't switch to QLatin1String or u"" literals. The expected values and the comparisons themselves stay the same.

The other tests need the same treatment. The debug tab test mixes literals with QString variables such as looksGood and scanFailed inside one list. The settings tab test appends " : virtual port" to a path. The Modbus link test compares its recorded events. The debug tab and settings tab tests have to move to the new include path, and each of those has to use QStringLiteral. I still need to look through the remaining tests and sources for bare literals or the old include path. No new test is needed. A clean build, with every existing comparison still passing unchanged, shows that nothing changed in behaviour.